When a command such as importing a character is busy, the room view draws nothing. A frame can arrive while the command waits behind its "Done!" message box. After the command ends, the room stays blank until the mouse passes over it. The room should be drawn again as soon as the command is no longer busy.

MainWindow::commandFeedback returns hooks that set or restore the wait cursor. When locksWindow is set, they also enable or disable the menu bar, toolbar and similar widgets. The room view skips drawing while the project is busy. If a render pass runs in that window, the view is left empty. Afterwards the render host sees nothing dirty, so an idle editor draws nothing until some later input, probably a mouse move, marks it stale. That is the blank room the user sees.

The feedback hook already runs at both the start and the end of every command. I will call m_renderLoop->host().invalidateAll() there, before the locksWindow early return, so non-locking commands get it too. Invalidating at both edges is harmless. The call needs the renderhost and renderloop headers. The test should make an idle room view draw nothing, then run an import that renders frames while projectBusy. After the import ends, one render pass should draw more than zero.